The header of seam entry points still declares several display and key-panel routines that the code under test probably no longer reaches through it, and each one needs a test stub. There is also no entry point for rewriting the crosshair readouts after the axis values change, so tests cannot see that refresh happen. The seam should list exactly the calls that are used.

Right now the header declares resetDisplayGlobals, resetTraceBuffers and refreshTraces under display/, and drawKeyPanel, writeKeyLabel, panelKeyAt and moveKeySelection under ui/. It also forward-declares MouseSample just for panelKeyAt. The test double mirrors each one: it notes the name, and panelKeyAt returns 0 while moveKeySelection hands back the key it was given. Those canned answers mean tests could pass without touching real panel behaviour. The callers probably use these routines directly now, or not at all, so the declarations and their stubs are dead weight. I am removing them instead of keeping them "just in case", because an unused seam keeps stale stubs alive and hides who really owns these calls. I still need to check that no remaining caller uses the removed names. The build will catch any that do. I also need to check whether anything else in the header still needs std::string_view, since writeKeyLabel used it.

The missing piece is a display entry point that rewrites the crosshair readouts once the axis values change. I will put refreshCursorReadouts next to toggleCrosshair, and its stub will note its own name like the others. A test should set up an axis-value change and then assert that the recorded calls include "refreshCursorReadouts". DeviceRecord stays forward-declared, so I have to confirm it is still used somewhere else in the header.